The execute tests check the registry statistics key by building the expected key from the program's own version reader, the same code the program uses to build it. If that reading went wrong, for example a misread block or empty names, both sides would agree and the tests would still pass. The test executable also carries no version resource at all. The tests should pin the key the README documents, "Software\Velkor Programs\Reelstart\2.2.0". The test executable should carry the company, internal-name and version strings the shipped resource has, so that a wrong key fails the tests.

Today `ExecuteTest` has a helper, `StatisticsKey()`, that makes a `TQVFileVersionInfo` and points it at `platform.ModuleFileName`. It then formats "Software\%s\%s\%s" from `CompanyName`, `InternalName` and `ProductVersion`. Every statistics check goes through it: `Statistic()`, the denied-local-machine test, the bad-starts-count loop and the help test. That is circular. The expected value comes from the same version-reading path that `Execute` uses to choose where to write.

The fixture registers `D:\start.exe` as a 50000-byte file but gives it no version resource. So the reader probably finds nothing, and both the program and the test work with empty names. If so, the key is "Software" followed by three empty segments, and the tests agree with it. A bug in the translation lookup, the codepage or the field names could never show up.

I want the expected key to be a literal, the one the README names: "Software\Velkor Programs\Reelstart\2.2.0". The fixture must then give `D:\start.exe` a resource that holds exactly those three strings, so the program has something real to read. I register it in `platform.VersionResources` with the `version_builder` helpers. The resource has a string block under "041904E3" with CompanyName "Velkor Programs", InternalName "Reelstart" and ProductVersion "2.2.0". Its translation is language 0x0419 with codepage 1251, which matches that block name.

I keep the translation consistent on purpose. If the program looks up its string block through the translation table, a mismatch would leave the names empty again, and the key would point somewhere else. With the literal in place, that mismatch now fails the tests instead of passing quietly. I could keep the helper and only add the resource, but then a reader that returned the wrong field for one name would still agree with itself. A fixed string is the only check that does not depend on the code under test.

The literal becomes a `static constexpr const char*` member. All uses of `StatisticsKey()` switch to it: `Statistic()`, the `RegistryKeyExists` checks in the denied-local-machine and help tests, and the `SetRegistryValue` seeding in the bad-starts-count loop. Seeding under the literal matters in that loop. If the program read a different key, it would not see the bad value, the expected exit code 1 and error box would not appear, and the test would catch it. After this, `TQVFileVersionInfo` and `Format` may no longer be used in this file. Those includes still need a look, since the other includes are not part of this work. The assertions themselves stay as they are: no registry writes on `/?`, no key under either root, and no open keys or handles left after the denied write. They now simply check the documented location.